Every source file in the Kestrel updater sits in one flat folder and one flat `kestrel` namespace. Window code, platform wrappers, download, install steps and shared product constants all mix together. The sources should be grouped into areas such as core, platform, os, download, install and wizard. Each area's folder should match its namespace, so a name's origin is clear from how it is qualified. Behaviour must stay exactly as it is.

The welcome page file includes "WelcomePage.h", "EventPump.h" and "Product.h" by bare name. It defines `WelcomePageText` and `ShowPage` directly in `kestrel`, and it uses `SupportContacts`, `CRLF` and `EventPump` unqualified. Once headers move into per-area folders and namespaces nest as `kestrel::core`, `kestrel::platform` and so on, those bare names stop resolving. So this file belongs to the wizard area. It becomes `kestrel::wizard`, includes by folder-relative path, and qualifies the borrowed names as `core::SupportContacts`, `core::CRLF` and `platform::EventPump`. I could add using-declarations or namespace aliases and skip the qualifiers, but that would hide the layering the reorganisation is meant to show. `HtmlView` stays unqualified, so I need to check that it is declared within reach of `kestrel::wizard`. The anonymous-namespace helper `indented` does not change.

The matching header needs the same namespace and qualified parameter types. So do every caller, probably `FrmUpdate` and the tests, and the build's include paths. The page's HTML and line joining must not change. The existing startup test that checks the browser's text and the mailto link should still pass unchanged apart from qualification. That is the check that the move altered only names.